ARJ archives packed with methods 1 to 3 (LZH-coded) cannot be extracted today: those entries are refused as an unsupported method and nothing is written. They should extract and test like stored and method 4 entries, because most ARJ archives in the wild use these methods.

The ARJ test that runs every packing method still carries a temporary branch. While TUnARJ().FindDecoder(1) returns nullptr and the method is neither -m0 nor -m4, it expects big.txt not to be written and at least one E_UNSUPPORTED_METHOD error. That branch covers the gap until LZH-coded entries get a decoder. Now that the LZH block decoder is wired in for methods 1 to 3 (the BH side registers its own LZH5/LZH6 rows the same way), the branch would either never run or hide a regression. So I drop it. Every method then has to meet the same bar: no errors, four entries, and output matching kFiles.

Keeping the branch, conditional as it already is on FindDecoder, would be weaker. A decoder table that loses its method 1 row would quietly drop back to the "unsupported" expectation and still pass, and that is the failure I want this test to catch. The existing comment says noise.bin and empty.txt are stored by arj whatever the method. That means the -m1 to -m3 runs only prove the LZH path through big.txt and any other compressible member, so ExpectSame has to compare the contents byte for byte. The ARJ header comment also needs rewording to list methods 1 to 3 as supported.